When a project's OBJ has no normals and the user declines to go on, the reader fails with a message naming the vertex, the bone and the missing normal. In this case the test expects the bone to be called "X", not its name in the project, "EXTRA". The test should pin the bone's full name, so the user can find the bone the message is about.

The failure table in ProjectReader's FailuresCarryTheirMessageAndPlace runs each bad input against the same project text, spj, and checks the error number and a fragment of the message. For "no normals, answered no", the answer is false, so the reader stops at ErrorMessage(5). The expected fragment says vertex 0 of bone X names normal 1, which the file does not hold. I expect the bone in spj to be called EXTRA, so "X" is probably a shortened or placeholder name. I need to check spj, and how the reader builds this message, to be sure which side is wrong. If the reader cuts the name, the reader has to change, not only the test.

I will keep the rest of the fragment word for word: both counting notes ("counted from 0", "counted from 1") and the closing clause. Only the bone name changes. Matching on "bone EXTRA:" with the colon also fails a name that is cut short or has extra text after it, so the test pins the whole name. The other cases in the table name no bone and stay as they are.